In the terminals window, long cells wrap or get cut off. A terminal's full state reason, and the time, file and outcome of its last send, do not read on one line. Each row should show this text whole on one line, and the window should open wide enough to hold it without manual resizing.

Right now the TerminalsWindow table only stretches its last column and leaves word wrapping at the view's default. The window opens at 900 by 360. Long text in the state and last-send columns is squeezed into narrow columns, so it wraps over several lines or gets elided. I want each row on one line, so I turn wrapping off on table_ and size the columns to their contents. I also widen the initial size to 1100 so the fitted columns mostly fit. The stretched last column still takes any space left over.

The import dialog's tables get the same treatment, with no wrap and columns fitted to contents, so the two windows behave alike. A catch: resizeColumnsToContents in the constructor only measures the rows present at that moment. If the model fills later, the columns may need fitting again after it fills; that needs a look. A test should pin down that wordWrap is off and that a long reason produces a column wider than its header.